The Python thermal image binding only renders and saves the picture at the image's own resolution, which is small for many cameras. Users want to choose the output picture's width and height, with a way to go back to the native size. Enlarging should interpolate temperatures before colouring, so the result looks smooth and not blocky. Temperatures, statistics and saved raw data must keep the native size.

The Image wrapper already has a render path that takes palette, distribution, fusion and span and returns an RGBA array, and it has save(). Both work on the wrapped flir::ThermalImage through with(). There is no way from Python to change the output resolution, even though the underlying image probably supports it through output_size() and set_output_size(width, height). I want a read/write picture_size property and not another argument to the render function, because the docstring there already says settings stay with the image and go into save(). A property keeps the size in one place for both rendering and saving.

The getter returns the (width, height) pair from output_size(). The setter takes an optional pair and maps None to (0, 0), which I treat as meaning the image's own size. I still need to check that set_output_size really handles 0 that way and how it deals with negative or odd values. A test should check that setting None restores the native size, that render() returns a height x width x 4 array at the new size, and that temperatures and statistics keep their original shape.